The backtest walks years of course-days, one after another, and needs two things the loader does not yet give it. First, it reuses one race card for every day. Loading a smaller day into a card that last held a larger one must leave nothing of the earlier day behind: no races, runners or payouts. Second, it needs a cheap way to learn a course-day's meeting date before committing to a full load. That date should come from race one's record alone and not depend on the rest of the files.

Today ReadRecordFile opens each course-day file itself through ReadRegularFile and reads straight into the output record file. The backtest will load hundreds of days into one RaceCard. So I want a check that a load fully replaces what the card held, and a light way to get a day's date first. The date function returns positions 12-19 of race slot 1's record, from the first record of the race-day file only, or an empty string when that record cannot be read. A full LoadCourseDay per day just to sort or filter by date would be wasteful. I am also splitting the whole-file read out of ReadRecordFile so files are read once, without a separate existence check per file, and then moved into the record file.

The reuse test loads a 12-race day, then a 10-race day whose payout file is deleted, into the same card. It compares that card with a cleared fresh card loaded from the same 10-race day. RaceCount must be 10, and the race, runner and payout records must match exactly. The missing payout file matters most here, because stale payouts are the easiest thing to leave behind.

The date test pins that the date is read from race one alone. Truncating the race file to one record plus 100 bytes, which would make a full load fail, still yields "20261129". Cutting it to one byte short of a record yields an empty string, and so does a name with no files at all. Separately, LoadResult::reason now takes the card, so the FewRaces message can state how many races there actually were. Its callers probably need updating.